When two stations are set up with the same Station name, the broker keeps dropping one of them. The publisher reconnects almost at once, the two knock each other off forever, and the operator only sees a list of short disconnects with no cause. The outbox also grows with no bound while the broker cannot be reached. The station's status is sent only when it connects, so subscribers cannot tell a live station from a stale retained message.

Wanted:
- Detect the same-name case, slow the retries and tell the operator to give each station its own name.
- Keep the outbox within OutboxLimit from INI/MQTT.ini and warn once when unsent rows are discarded.
- Send the status regularly, including the count of rows lost.
- Report errors in the settings as settings errors, not as connection failures.

At present `drop()` reports the reason and tears down the session. It schedules the next attempt and doubles `retry` up to `kLastRetry`. The first successful loop after connecting sets `retry` back to `kFirstRetry` and publishes one `StatusPayload(..., true, ...)`. The will and the goodbye carry the offline form of the same payload. With two clients named "orvela-" plus the same station, the broker keeps the newer one. Each side connects, counts as online, resets its back-off and is pushed off again. Nothing ever grows the delay, and the state flips Online/Offline all the time. `Failure` text is just `connection->Reason()`, so a TLS file that cannot be loaded looks like an ordinary network failure.

I will move the back-off reset from the moment of connecting to the moment of losing the connection. If the connection held for `kSteadyConnection` (60 s), the back-off starts over. If it was shorter and the connection says `DroppedByBroker()`, I record the time in a deque. I prune it to the last minute, and `kTwinDrops` (3) such drops mark it as a twin. A failed `Start()` or a refused connect never counts, because `online` is false then. That matters: an unreachable broker is not a name clash. While marked as a twin, the retry is pinned at `kLastRetry` and the reason is replaced with one fixed text naming the station and the INI key. The reason therefore stays the same and is not repeated as new each time. The twin flag is cleared only when a connection has held for a minute. Until then the state is not set to Online, so the operator does not see false recoveries. I considered simply not resetting `retry` on connect. That alone would slow the clash but would never explain it, and it would punish a healthy long link after one drop.

`DroppedByBroker()` and `SettingsFault()` must exist on the connection. The latter is already set when the TLS files fail to load, and probably by the TLS diagnosis too. The `Failure` helper adds a settings-error prefix so the two kinds of fault read differently.

For the status I will use a small station-status object built from the station and `Settings_.Heartbeat`. It gives the will, the online message (with `session.Dropped`) and the goodbye. The online message is sent at once on each new connection, right after the live states, and then every heartbeat. The live loop now passes each payload through `status.Note` before publishing. That is probably so the status can reflect the live states or skip ones that have not changed; I still need to check its exact contract. `StatusPayload` disappears from the payloads, and the schema goes to 2 there. Readings and alarm events now carry the outbox `Epoch`, so a consumer can tell sequence numbers from a recreated outbox apart.

Trimming runs every `kTrimEvery` (60 s) while the outbox is open, against `Settings_.OutboxLimit`. `TSession::Trim` clamps a negative return to zero and refreshes `Dropped` from the outbox. The warning is posted to the GUI thread only once per run (`trimTold`), because repeating it every minute would bury the operator. The text says the rows stay in the reading history. `Heartbeat` and `OutboxLimit` need to exist in the settings, and the outbox needs `Trim`, `Dropped` and `Epoch`.

Tests should pin down the following:
- Three broker-closed drops within a minute switch to 30 s retries and give the fixed reason, and the state stays out of Online until a connection holds for 60 s.
- Connect failures never count toward the twin check.
- A connection of 60 s or more resets the back-off.
- Trimming warns once and counts the dropped rows in the heartbeat and the goodbye.
- The first heartbeat goes out immediately after the live states.
- Payloads carry the epoch.